When a client asks the service to start the core, the service opens the core's log file with its own rights, no matter who asked. The log file should instead be opened with the rights of the user who sent the start request.

Right now `CoreManager::start` takes `protocol::StartClashPayload` directly. That type holds only the decoded wire fields: `bin_path`, `config_dir`, `log_file` and the optional `controller`. `handle_request` sees the body, the core operations and the key, and `dispatch_command` sees the decoded request, the core operations and an arena, but neither sees anything about who connected. So the start path has no way to know whose rights to use for the log file. I will give the core manager its own request type in its header. It carries the four fields plus the requester's `platform::PeerCredentials`, and the header includes the platform header instead of the protocol messages header. I am not adding a credentials field to the wire payload. The identity has to come from the connection, never from what the client claims, and the protocol type should stay a description of the wire.

`handle_request` gains a requester parameter and hands it to `dispatch_command`. That function moves the decoded fields into the new request. `CoreOperations`, `CoreManagerOperations` and any test fakes switch to the new type. Whatever calls `handle_request` must now supply the peer's credentials, and that probably needs a look in the request loop. The code that actually opens the log file under those rights is in the core manager's implementation, and I still need to write or check it. The test fixture can build requests with `geteuid()`/`getegid()` so the existing cases keep running, including truncation, a missing directory and NUL or link paths. A new test should pin down that a log path the requester cannot write fails the start.